Printed pages round section dimensions to their display pattern. A typed flange width of 90.4 prints as "B = 90" while the case calculates with 90.4, so the page misreports what was computed. Pages should show the dimensions the case actually holds, in either locale. The on-screen profile labels should keep their current patterns.

Right now StiffenerProfileText and GirderProfileText call platform::FormatNumber with fixed patterns such as "00" and "0.0". The page's property lines do the same with "#00", "#0" or "#0.0". Any decimals beyond the pattern are rounded away, so a page can disagree with the calculation. Widening the patterns everywhere would change the button labels too, and they should stay compact. I'll add a formatter in the header that starts from the pattern's own decimals. It adds decimals, up to 7, until rounding gives back the same 32-bit float, because typed and read dimensions are floats. That way 90.4f prints as 90.4 and not 90.40000153. A non-finite value, or a value that already fits, goes through the pattern unchanged.

Both profile text functions take an asHeld flag that defaults to false, so the label callers don't change. The report's designation and its dimension property lines opt in. Computed quantities like A, weight and Iy keep their patterns. Tests should cover integer patterns growing a point ("#0" giving 90.4), "#00" padding (08.5), negatives, 1e6, a double 90.4, and both separators. They should also check that the default label still rounds to 201x90x10.3.